When ShellExecuteA "open" starts a program, whether directly or through a registered file type's open command, the arguments reach the host process exactly as the program gave them, in ANSI. The host expects UTF-8. The program's POSIX start-up now reads its host arguments as UTF-8 and turns them into ANSI. So a path or parameter with characters beyond ASCII, such as a folder named "Übung €", arrives garbled. Launched programs should receive those arguments intact.

Today ShellExecuteA splits the parameters with SplitCommandLine and puts the program's host path in front. For a registered type it expands the open command, and ProgramHostPath resolves argv[0] to a host path. Both argv vectors then go to LaunchProgram unchanged. Every string after argv[0] is still the ANSI text the caller gave. The start-up on the other side now decodes each host argument from UTF-8 back to ANSI before it builds the command line. So an ANSI byte like 0xDC would be read as bad UTF-8 and come out wrong. The fix is to convert arguments 1 and up with Utf8FromAnsi from the shared ansi_text header, in one small helper that both launch paths use. I leave argv[0] alone because it is already a host path that came from path resolution or ProgramHostPath. Converting it again would damage it. The xdg-open fallback passes path.path, which is also a host path, so it needs no conversion either.

I do the conversion at the call to LaunchProgram rather than inside SplitCommandLine or ExpandOpenCommand. Those functions work on Windows text and should keep doing so. The encoding change belongs only where the text crosses into the host. A test should install into a folder beyond ASCII and check that a program started through the shell gets its path back intact. The desktop-entry test that installs into a folder like "C:\Übung €" probably covers part of this already.